Several test files each carry their own private copy of the same two helpers: one that reads the main panel's status line, and one that counts how many requests of a given command the sensor model received after a given time. The copies have already drifted, since one takes the command as uint16_t and another as int. Duplicated test scaffolding like this is easy to let diverge further and tedious to fix in several places. The tests should share one definition of each helper from the common test support, and the behaviour every test relies on should stay exactly the same.

Right now this fault test file defines, inside its anonymous namespace, a `Count(const SensorSim&, uint16_t command, double after = -1)` that walks `s.requests()` and counts entries whose `command` matches and whose `time` is strictly greater than `after`. It also defines a one-line `Status()` that returns `CtrlText(pHandle, MAIN_TEXTStatus)`. The line-rule test file has the same `Count` body but takes `int command`. At least two more test files define their own identical `Status()`. So there are four copies of `Status` and two slightly different copies of `Count`.

The cause is that the shared test support exposes `CtrlText`, `RunFor` and the `AppTest` fixture, but nothing at the level these tests actually use. Every new test file grew its own copy. I want one declaration in the shared test header, next to `CtrlText`, and one definition in the support source that already implements `AppTest::SetUp`/`TearDown`. `Status()` can keep its name because it is already short and clear. `Count` as a free function in a shared header is too generic, so I'm renaming it `RequestCount`, which says what it counts. That means touching every call site here and in the line-rule file.

The signature question is the uint16_t versus int split. I'll take `int command` in the shared version. The fault tests pass small literal ints such as 1, 2, 6, 8, 9, 11, 101 and 102, and the line-rule tests pass named constants like `kCmdMeasure`. I'd guess those are plain ints, but I should check their type. Comparing `r.command == command` against an int works whatever unsigned type `r.command` has, as long as the values fit. The default `after = -1` has to live on the declaration in the header, not on the definition, so that `RequestCount(sim(), 2)` still counts everything. Because the comparison is strictly `r.time > after`, a default of -1 includes every request stamped at time zero or later. That keeps the current behaviour.

Two more things need care. The definition of `Status()` needs `MAIN_TEXTStatus` and `pHandle`, so the support source must include the panel header, probably "app/panels.h". The header declaration of `RequestCount` names `tarvo_sim::SensorSim`, so the header has to see that type, either through an existing include or a forward declaration. I also need to confirm that no remaining file still defines its own `Status()` in an anonymous namespace. If one does, calls become ambiguous with the global one, so every local copy has to go at the same time. The other test files that define `Status` lose their copies as well.

An alternative would be making these fixture member functions on `AppTest`. But some callers use them from lambdas scheduled with `At`, for example `refusal = Status()` inside a `[&]` capture, and some call `RequestCount` against a `*sensor` in the `FaultStart` fixture. I'd need to check whether that fixture derives from `AppTest`. Free functions avoid both issues and match how `CtrlText` is already offered.

There is nothing new to test. The existing suites are the check: every expectation on `Status()` text, such as "Timeout RS232-Line!" and "Line Ok!", and every request-count bound must hold unchanged after the move. In particular the counts that rely on the default argument and on the strict `>` cutoff must still come out the same, like the expected 256 write frames and the zero measure requests after `stoppedAt + 0.7`.